The program that grabs screenshots for the documentation no longer matches the main window. The window title now carries the configuration's file name, so the About screenshot would show that name instead of the bare program name and version. Station 40, which has a parameter fault, now shows a hollow mark rather than no mark, and the grab only checks the running stations. The new question asked before File → New drops a changed configuration has no screenshot. It is wanted in English and in German. Each question must appear in the language then chosen.

The grab program builds a State, a QtPrompts and a Context in two places, in GrabBoards and in main. It never tells the prompts which language is in force, so a question it raises probably comes up in a fixed language whatever sp_deutsch or sp_englisch has set. That did not matter while nothing in the grab asked a question. Now it does, because I want a screenshot of the question shown before a changed configuration is dropped. So in both places I point prompts.language at st.language, and a language switch in the window reaches the message boxes too.

The maximised Tessel board wait checks only that the marks of 12, 20 and 30 are visible. The window now draws a filled mark for a station in data exchange and a hollow one for a configured station that is not. The hardware test tells the two apart by autoFillBackground on the Line frame, and I use the same criterion here. Stations 12, 20 and 30 must be visible and filled, and 40 must be visible and not filled. Otherwise the screenshot may be taken before 40's mark settles. The failure message then says "every station" rather than "every running station", and the comment above it describes the hollow mark.

For the question I need a change first. I select row 2 and call Clear_Click, then print the window title so the run log shows the title as a changed file. The box is modal, so Neufile_Click blocks. A zero-delay QTimer::singleShot set up just before it runs inside the box's event loop. It finds the QMessageBox through QApplication::activeModalWidget, grabs it and clicks Cancel. Cancel keeps the configuration, so later screenshots do not change. I do it once under the English name, then switch with sp_deutsch_Click and do it again under the German name. Afterwards sp_englisch_Click restores English for the master editor, help and About grabs that follow. One edge: if no QMessageBox is the active modal widget, nothing is grabbed and ok stays as it was. A missing question would then only show as a missing image, not as a failure. I accept that for now, though a FAILED line there may be worth adding.

The About dialog takes its caption from w.windowTitle(). With the file name in the title, the dialog would show " - (untitled)" or a file name. I pass w.Caption() instead, the program name and version in the current language. MainWindow needs to expose it publicly for this.

This program is itself a check, and the unit tests pin down the same behaviour. The main window test expects the titles with "(unbenannt)" and "(untitled)" and with the start-up file's name. The hardware test expects idleMark for station 40 and mark for the running stations. When I run the grab, I should see the changed title printed and a screenshot of each language's question, both left by Cancel.